The disk layer needs to support keeping earlier versions of data.json before it is overwritten. Today it cannot tell cheaply whether a file has changed since it was read. It cannot list a folder's entries or remove a single file. It also has no way to keep a copy of a file under another name that never overwrites something already there. The POSIX-backed disk needs these abilities, with failures reported in the usual way: the system's text, then the quoted path. Without them, the storage and editor work that keeps a prior version before a risky write has nothing to stand on.

The disk interface now declares stamp, keep_copy, list_folder and remove_file. The posix disk must implement them, and the test file has to pin them down against the real filesystem. The existing tests already use TempDir, write_text, read_text and error_of, and failures read like "No such file or directory: '<path>'". The new cases should compare whole messages in that form rather than searching for substrings where the text is predictable. I'm also tidying the include order: gtest joins the system headers, csignal and cstdlib move into the standard block, and algorithm is added for sorting the listing.

For stamp, the interface says it follows symbolic links and returns nullopt unless a regular file is there. So I test a twelve-byte file, a folder and a missing path. The size should be exactly 12 and modified_ns positive. I don't pin an exact time, since that depends on the clock. For list_folder, the order is unspecified, so the test sorts before comparing. The test also checks that "." and ".." are absent by expecting exactly the file and the subfolder. A missing folder gives the standard message. remove_file is tested by removing once and checking that exists turns false. A second remove must name the path with "No such file or directory".

keep_copy is the interesting one. The interface comment explains that files only ever replaced by renaming can be kept as a second name instead of a byte copy, and that a disk able to do so should. On POSIX that is link(2). It fails with EEXIST when the target exists, which gives "never replaces" for free. The test checks st_nlink is 2 to show it really is a hard link, not a silent fallback to the base copying form. It then writes data.json atomically and confirms kept.json still holds "old". That only holds because the atomic write renames a new file over the name rather than writing in place, which is the assumption the comment rests on.

Edge cases worth pinning: keeping onto an existing name fails with "File exists" and names the target, and it leaves the kept content alone. Keeping from a missing source fails and names the source. Which path a link failure is reported against needs care in the implementation. EEXIST belongs to `to`, while ENOENT here belongs to `from`, so the error path must pick the right one by errno.